In the draw-info box, the "1 in …" odds that follow each prize-level label are not lined up. Labels of different widths, such as "5 of 5" and "5 of 5 + 2 Lucky Star", push the odds to different x positions, so they do not read as one column. Every prize level's odds and the overall odds should start at the same x.

The draw-info runs (for EuroMillions, the last default draw) put a tab between each odds label and its "1 in " text. After AlignDrawInfoLabels, tab stops are probably set from the widest cell. When a row holds an extra blank or empty cell, as in "5 of 5\t \t1 in 3" next to rows with a single tab, the text after the last tab can land in a different column. So the tab column logic has to join runs of tabs, stepping over empty and blank cells. The neighbouring tests for TabColumns and the wheel header are being added for the same behaviour.

My test builds the box from DrawInfoRuns, aligns it, and lays it out through test::CellStarts. It then groups each row's x at the first "1 in " after a tab by cursorToX. It expects exactly one x value. If there are more, the failure message names the rows at both extremes. It also requires at least ten rows, one per prize level plus the overall odds, so the test cannot pass by matching nothing. A picture is saved so the result can be checked by eye.